Writing large arrays of integers as space-separated text is slower than it should be. For every value the writer counts decimal digits with a loop whose length depends on the value, and joined output pays for a separate space write plus a full integer write, each with its own buffer check. I want joined integer output to be noticeably faster on long arrays while producing exactly the same text, including around buffer flushes and at the extremes of the range.

Today write_decimal works out the digit count by multiplying a bound by 10 until it exceeds v, capped at 20 digits. That is one compare-and-multiply per digit, and the branch pattern changes with the data. I'd rather get the length in constant time. I take the bit length from __builtin_clzll, multiply by 1233 and shift by 12 to estimate log10, then make one comparison against a table of powers of ten. OR-ing 1 into v keeps the count unchanged and avoids clz of zero. Checking the edges: 0 gives 1 digit, 10 gives 2, and the 64-bit maximum gives an estimate of 19. That is the last table index, and it yields 20 digits, so the table needs exactly twenty entries.

put_joined currently calls put(' ') and then put_int for each element, and each call probably checks capacity on its own. I'll do a single check per element, reserving kMaxIntText + 1 bytes so the separator and the longest number fit together. Then I write straight into buffer_ and set used_ from the returned end pointer. The catch is that put_int takes int64_t while write_decimal takes uint64_t. I need to look at how put_int handles the sign and make sure negative values get the same treatment on this path. Tests should pin down 0, each power of ten and its predecessor, the unsigned maximum, negative values and INT64_MIN in joined output, and arrays long enough to force flushes in the middle of a row.